The docked-panels end-to-end test checks that the file list's add and remove menus open above their buttons, but it leaves no picture of them. Reviewers want an image of each menu, with and without a skin, so placement problems can be judged by eye.

In TheFileListsAddAndRemoveMenusOpenAboveTheirButtons, a callback registered with uitest::WhenMenuShown records the menu's on-screen rectangle and then cancels the menu with gtk_menu_shell_cancel. That callback is the only moment the popup actually exists, so the picture has to be taken there, after MenuOnScreen and before the cancel. Taking it after SendMessage returns would capture the panel with the menu already gone. I use e2e::Screenshot, which the text-fit tests also call with names that skip spaces, probably written under VR_SCREENSHOT_DIR.

The loop runs over both button ids and over skinned and unskinned runs, so each shot needs a distinct name or later ones overwrite earlier ones. I build it as "filelist-", then "add" or "remove" depending on whether id is IDC_BTN_ADD, then "-menu", plus "-skinned" when skinned is true. That gives four names with no spaces. The test's assertions stay as they are. What I still need to check is that Screenshot does nothing harmful when no directory is configured.